The installer can now remove Tovalin, but its removal messages have no Traditional Chinese translations. Those users would see English text or no text at all. The status, the "quit Illustrator first" notice, both failure messages and the "no release to install yet" notice need translating to match the other languages.

The kTextsZhHant table pairs each English source string with its Traditional Chinese text. It already covers the install path: damaged download, unpack failure, "Nothing was changed.", and the put-in failures with rollback. The new removal flow and the empty-release case bring five more English strings. They are "Removing...", the prompt to quit {illustrator} first, the clean and partial take-out failures, and "No release to install yet." I'm adding those five entries to this table. The same five go into the Simplified Chinese, Japanese, Korean, Turkish, Vietnamese, Ukrainian and English tables, so every table keeps the same set of keys.

I'll write in Taiwanese usage, matching the nearby entries, so 結束 for quit, 發行版本, and 維持原狀. The {illustrator} and {folder} placeholders must stay exactly as they are, because substitution probably happens after lookup. The English keys have to match character for character, including the plain hyphen, or the lookup will miss. A test should check that every English key has an entry in each table and that every translation keeps the same placeholders as its key.